The card-talking commands of quillon-cli (get, send, exit-binary, probe, change-password, params) give no way to record what passes between the program and the card. When a session with a card goes wrong, there is nothing to look at afterwards. Each of these commands should take a `--log` option. On its own it writes the communication log to Tarvek.dat in the current folder, and `--log=FILE` writes it to FILE instead. The option has to appear in each command's usage line and help, and the tests that pin the usage text have to match the new lines.

Today each device command in the CliCommands table lists its options: kDeviceOption, and some of kPasswordOption, kDialOption and options of its own. Usage builds the one-line synopsis from that list. Every option renders as "--name VALUE" when it takes a value, or as a bare "--name" for a switch. The test file pins the exact usage strings of every command in UsagesAndOneHelpAsWritten, and it pins the stderr text of several wrong command lines in WrongCommandLinesAreUsageErrorsOnStderr. Once the option exists, every one of those strings for the device commands is out of date.

The need is a log option whose value can be left out. Neither existing option form fits. A switch has no room for a file name. A normal value option with QCommandLineParser would take the next argument as the file, so "get --device X --log OUT.bcf" would swallow the output document. I therefore give CliOption an optionalValue flag. The value is accepted only as "--log=FILE". RunCommand pulls such arguments out before the parser sees them and registers the option with the parser as a plain switch. I pass arguments through untouched once a literal "--" has gone by, because nothing after that is an option. An empty value after "=" is a usage error, and so is a second "--log=". The call's values then carry the file name, or an empty string for bare "--log". Usage and OptionText both render the option as "--log[=FILE]", so the synopsis and the help agree. On the device side, a StartLogIfAsked step runs inside OpenDevice, so every command that opens the card starts logging first without each Run function having to remember it.

The order of options matters for the expected text. I append kLogOption after the dial option in get and probe. In send it goes before erase-keys, so that line reads "... [--dial NUMBER] [--log[=FILE]] [--erase-keys] FILE.bcf". In exit-binary it follows the device, in change-password it follows --new, and in params it follows the repeatable --set. Positional arguments still come last, after the options.

For the tests, I rewrite the expected vector of usages with all six device lines carrying "[--log[=FILE]]" in those positions. I split the longer literals across adjacent string pieces to stay within the line width. The import-csv help check and the file-only commands stay as they are, since they gain no option. In the wrong-command-line cases, the probe, change-password and params usage lines printed after each error gain the suffix, and the messages themselves do not change. I reformat the EXPECT_EQ call to keep within the formatter's width.

What the tests should pin is the rendered synopsis for each command, so that a future change to the order or rendering shows up. Beyond that, I want cases for the optional-value parsing itself: "--log=" being rejected, "--log=a --log=b" reported as given more than once, "--log" followed by a positional not taking it as the file, and "--log=X" after "--" staying a positional. Those belong in further cases; the current edits only bring the existing expectations up to date.